Dense1D layers always run their matrix product as a separate node that saturates to "buffer_bits", and the bias and post-processing then run in another pass over the result. Convolution layers can already fold their post-processing into the kernel's write. Dense layers should be able to do the same, so small heads are not slowed by extra passes.

Right now set_dense_operations pushes a lambda that calls ops::matmul with the packed MatmulColumns cache and saturates to "buffer_bits". set_bias_addition_op then follows at "post_op_buffer_bits". Nothing outside this file can get at that matmul as a kernel that takes an ops::PostProcess. The KernelCall alias that fusion needs is declared in the conv2d ops header, which ties it to convolutions. I move KernelCall into its own engine/kernel_call.h. Then this header can declare dense1d_kernel(const Layer&) without pulling in conv2d, and the transposed kernels can share the alias too.

The dense node itself should call the same kernel with a null post, so there is one code path and one packed-weights cache per kernel. The fused path has to give up and return nullptr in two cases. The first is when post->pool is set. The second is when the weights' output width does not match post->channels. That width is w[2] for three-dimensional weights and w[1] otherwise, and weights with fewer than two dimensions also return nullptr. Tests should pin several things down. The fused output must equal the unfused chain (saturation, then bias and post-processing). A pooled post must return nullptr. The plain node's results must not change. Whatever builds fused chains probably still needs a look so that it picks up Dense1D.